The text drawer's halo and multi-pass painting carry colours as bare 32-bit integers. The font setting and the canvas now speak a dedicated colour type. This drawer should carry that same type through its passes, so colours stay typed from the font setting to the canvas and no raw integers slip in.

Right now the Basic text drawer reads textColour, secondColour and thirdColour from the FontSetting as uint32_t. It stores them in a local ink or halo value, passes them through the draw lambda, and packs them into the Pass struct's colour field before drawAt hands them on to the canvas. FontSetting's getters now return, and ICanvas::drawText now takes, the drawer Colour type. That leaves this file as a place where the value gets squeezed back into a plain integer, or fails to convert at all.

The smallest consistent fix is to retype each carrier: the Pass::colour field, the ink and halo locals, and the lambda's parameter. I don't add a conversion at the boundary. That would bring back the ambiguity the type exists to remove, and it would hide a mix-up of byte order like the menu's link colour comment hints at.

Colour probably comes in through FontSetting's header. I still need to check that the unqualified name resolves in this file, perhaps through a using. The offset table and the effect switch stay as they are. A test should pin down that a halo effect paints every offset in the second colour for kEffectHalo and the third colour for kEffectThirdColourHalo, and then paints the ink.